The non-sanitized holdings() snapshot is inconsistent. The heap figure can miss memory that the C library allocates the first time it opens /proc/self/statm, so the heap and mapped numbers disagree. Both numbers should describe the same moment, so that comparisons between snapshots stay trustworthy.

Right now holdings() calls mallinfo2() first and records uordblks + hblkhd as the heap. Only after that does it fopen /proc/self/statm to read the page count for mapped. The first fopen in the process makes the C library allocate a block, probably the stdio buffer or the FILE structure, and that block persists. So the first snapshot's heap excludes memory that the mapped figure (and every later heap reading) includes. A later diff against that baseline then shows a spurious heap growth.

I'll move the statm read ahead of the mallinfo2() call, so any library allocation from the open has already happened when the heap is sampled. I'm not pre-warming stdio elsewhere, because keeping the ordering inside holdings() makes the function self-contained. I'll note the reason in a comment, because the order looks arbitrary otherwise. The sanitizer branch uses __sanitizer_get_current_allocated_bytes and is unaffected. A test should take two consecutive snapshots at process start, with nothing allocated between them, and check that the heap values match.